Tests that need to alter the behaviour of one or two file-system calls have no easy way to do it today. The only test wrapper is the fault-injecting one, and it is final. A test that wants to change a single call, such as reporting a different timestamp or recording renames, must implement the entire FileSystem interface by hand and forward every other call itself. That is tedious, and it breaks whenever the interface gains a method. We want tests to be able to override only the calls they care about while everything else passes through to a real file system unchanged.

Right now FaultInjectingFileSystem derives directly from FileSystem and keeps its own reference, base_. It overrides Open, Delete, Rename, CreateFolder and SyncFolder so they can run Check first. RemoveFolder, FindFiles, LastWriteTime and Exists are written inline as plain forwards to base_. The class is marked final. That leaves a test wanting different behaviour for one call with two choices: write every interface method itself, or try to bend the fault rules into something they were never built for.

I plan to add a pure forwarding base class, FileSystemWrapper. It derives from FileSystem, takes the target by reference, offers target() as an accessor, and overrides every interface method (Open, Delete, Rename, CreateFolder, RemoveFolder, FindFiles, LastWriteTime, Exists, SyncFolder) as a direct call to the target. A test then derives from it and overrides only what it needs. I'm choosing a base class over a template or a set of std::function hooks because a plain virtual-override base is the idiom FileSystem already uses. It also lets FaultInjectingFileSystem become the first user instead of a parallel copy. The reference is stored privately and reached through target(), which keeps derived classes from reseating or sharing state in unexpected ways.

FaultInjectingFileSystem then derives from FileSystemWrapper and stays final. Its four inline forwards go away because it inherits them. Its base_ member goes away too, and the out-of-line Open, Delete, Rename, CreateFolder and SyncFolder now call target() instead of base_. The constructor passes base through to FileSystemWrapper. FaultFile and anything else that used to reach base_ also needs checking so it compiles against target(). The wrapped files FaultInjectingFileSystem hands back hold their own base File, so they should be unaffected.

One edge case is the risk that a call quietly stops forwarding. For that reason every FileSystem method has to appear in FileSystemWrapper. When the interface gains a method, the wrapper has to gain it as well, or derived test classes become abstract. That is actually what we want: the compiler flags it in one place. The wrapper also does not own the target, so the target has to outlive it, just as base_ had to before. I should also check whether FileSystem has other virtuals, such as a destructor or helpers with defaults, that the wrapper should forward too rather than inherit.

For tests, I want a small subclass that overrides only LastWriteTime, or only Rename, and then confirms that Exists, Open and FindFiles still reach the underlying file system. The existing fault-injection tests have to keep passing unchanged. That shows the calls that used to be inline, RemoveFolder, FindFiles, LastWriteTime and Exists, still reach the base through the inherited forwards, and that the checked operations still fail according to their rules.